The convert fuzzer now accepts text COB scenes and glTF files as well as binary COB scenes. It tells them apart by their content, the same way keelforge --import does. The seed writer does not keep up with this. Its committed corpus holds only binary COB scenes and the bundled example ship, so the fuzzer starts with nothing in the other formats and has to discover them from scratch. Committed seeds should include a few scenes in each new format, built from scenes we already have, so these readers get coverage from the very first run.

At present the seed writer takes the committed scenes, or the scenes named on the command line, and writes each one into the convert folder as a .cob file. It then runs the full conversion on each scene. When assembly succeeds it writes the POF into the pofread folder, and when it fails with kf::Fatal it skips that scene. Nothing it writes is a text COB scene or a glTF file. The fuzzer's read_scene now branches on classify_cob_header and, under KEELFORGE_FUZZ_GLTF, on is_gltf. Both of those branches have no seeds.

I don't want to write new scenes by hand, so I'll derive these seeds from ones we already have. For text COB, write_ascii_cob can render a scene's binary bytes as text. For glTF, the natural source is pofinfo's own exporter. I'll parse the assembled POF with pofread::parse and hand the result to pofinfo::export_gltf, once with a .glb path and once with a .gltf path. That means I have to keep the assembled POF bytes around instead of writing them out and throwing them away. A map from name to bytes does that, and models.at(name) will throw loudly if a chosen scene was refused. I'll limit this to two scenes, "triangle" (the smallest) and "roles" (which has every role), so the corpus stays small. I'll only do it when the committed set is being written. Scenes passed in by scripts/fuzz should still be written as given, so I'll compute a committed flag from given.empty() before the example path is appended to given.

Some things need checking. The export takes an empty string as its third argument, and I still need to confirm what that argument means. I should also check whether a .gltf export writes side files, such as a separate buffer, next to the file in the convert folder. The fuzzer reads glTF as if it sits in a folder that doesn't exist, so any external buffer will be missing there. That's acceptable for a seed, but it's worth knowing. The summary that export_gltf fills in can simply be ignored.

Feeding pofinfo's export to the fuzzer already surfaced one problem. nested_corner_normals used the face normal where the file gives its own per-corner normals, so it disagreed with the builder. That fix goes in the oracle. It should use given_normal when given_normals is set, and it should leave such polygons out of the smooth averaging. A reader test needs to pin this down: two triangles sharing an edge, each corner carrying its own normal that differs from the face's. The test should check that the model's normals match the nested search and that each keeps its 0.8 z component.